Several source files each carry their own copy of an ASCII-lowercasing helper, and others carry their own ASCII case-insensitive comparison. The copies have different names and are written in different ways. One shared implementation should replace them so that all callers behave the same way, and so that later fixes or new callers need only one place.

In this file, `lower_ascii` copies the text and maps A–Z to a–z by adding 32, leaving all other bytes as they are. Its only use is in `games_select`, which lowercases the column names read from `pragma_table_info('games')` into a set. That set is then checked for "id" and, probably, for the other names in `GAME_COLUMNS`. The same logic is written again in the version normalizer, the mime-type lookup and the link request reader, so I plan to point all of them at one `ascii_lowercase` in a base header. The HTTP header lookup, the folder index and another file each have their own case-insensitive equality, so I will do the same there with `ascii_iequals`.

The shared function has to match the existing behaviour exactly. It lowercases only ASCII A–Z. Bytes outside ASCII pass through unchanged, so UTF-8 column names are neither broken nor folded. It takes a `string_view` and returns a new string. Once this is done I need to check whether `<algorithm>` is still needed here. A test should show that mixed-case names such as "ID" or "Name" are still detected, and that bytes outside the A–Z range are left alone.